Code that holds memory from AllocatePictureMemory has no shared way to own it. The scaler and the video frame store each write their own small deleter that calls FreePictureMemory, and the two do not even agree on whether the buffer is a single byte or an array. Any new holder would add a third copy. The header should offer one owning handle for picture memory that every user can take as it is. Cleanup should be consistent everywhere, and the leftover redundancies around this code should go too, with no change in behaviour.

Today the header declares AllocatePictureMemory and FreePictureMemory only after the CFrameScaler class. So CFrameScaler keeps a private AlignedFree deleter, and its out-of-line operator() in the source file just forwards to FreePictureMemory. The frame store's Frame does the same thing again with a nested FreeMemory. It wraps the pointer as unique_ptr<std::uint8_t, FreeMemory>, the single-object form, even though the memory is a whole picture buffer. The two deleters do the same job under different names and different pointer shapes.

I will move the two declarations above the class and add a public deleter next to them that calls FreePictureMemory. I will also add an alias for a unique_ptr<std::uint8_t[]> that uses it. The array form fits what the memory is. Using it in the frame store changes nothing at runtime, because get() and the deleter receive the same pointer, and unique_ptr never calls the deleter on null. A null result from AllocatePictureMemory is still just an empty handle. I prefer this over making AlignedFree public, because the allocator's own header is where its owner belongs, not a scaler's internals. m_scaled then becomes the alias, and AlignedFree and its definition go away. The Frame's memory member becomes the alias, and FreeMemory goes away.

While I am there, I will clean up a few things. The cstdlib includes are probably left over and look droppable, but the build has to confirm that. The source file closes an anonymous namespace and reopens it straight away, so I will merge the two. In takeNewest, m_drawnReady.reset() right after moving it into m_drawnFront does nothing, since a moved-from shared_ptr is already empty. A test should pin down that a frame or scaler buffer is freed exactly once, on destruction or on replacement, and that an empty handle frees nothing.